Right now, winning a random match (skirmish) leaves the main menu's campaign button reading "New Campaign". Only a won campaign map switches it to "Continue Campaign". The wanted behaviour is that any match the human wins counts as a won map. A random match should be recorded under the empty map identifier, so the button reads "Continue Campaign" after it as well. Won-map tracking should also take just a map identifier, not a campaign name plus a map name.

Today `SetCampaignMapWon` takes a campaign name and a map name. A random match records nothing, which is why the test named CampaignButtonReadsContinueOnlyOnceACampaignMapIsWon expects "New\nCampaign" after the human wins a skirmish. I want a won match always recorded under a single map key, with the empty GUID for random maps. The button label then reflects whether the player has won anything at all. I keep a single-argument setter over a two-level campaign/map structure because a map identifier alone is enough to key the record. That means the game keeps a `campaignMapsWon` string map and a `campaignMapsWonCount` counter. The button text probably keys off that count, and I still need to check where the label is computed and where the win gets recorded at match end.

The test has to change with it. I rename it to say Continue appears once the human has won a match. After the random win it now expects "Continue\nCampaign". Before the campaign-map step, the test resets `campaignMapsWon` to a fresh `TStringMap` and zeroes the count, then calls `SetCampaignMapWon("map")`. That way the later "Continue" check comes from the campaign win alone and not from the earlier random win. It must still pin down that a fresh start reads "New\nCampaign" and that the human really won the random match. I should also check that the old map isn't leaked or double-freed when the test replaces it.